When a radiator row or a heating-circuit row of "SeznamM$" is read and then saved again, the number cells the program did not change already come back exactly as they were stored. The text columns do not. These are the room number, the catalogue/item key, the item count, and for circuits the supply chain, supply values and wall-heating mark. They are always written back as plain text. So a count stored as a number, or an error cell such as #N/A, changes kind when a design is saved without being edited. Text cells left untouched should round-trip unchanged, just as number cells do.

Right now COtopneTeleso::ReadRow fills m_strRoomNumber, m_strCount and m_strCatalogueKey straight from Cell(...). Only the number columns go through m_takenNumbers.Take together with the held cells. In WriteRow, the number columns pass through m_takenNumbers.Store, which writes the original cell back when the value still matches what was taken. The three text columns go through the plain put lambda, which calls SetStringValue. CTopnyOkruh does the same thing: ReadColumnText for Number, ItemText, ItemCount, "RETEZ_PRIVODU", "HODNOTY_PRI" and WallHeating, with nothing remembered about those cells. The result is that any cell behind one of these strings that was not stored as text gets rewritten as a string. That includes a number, a number with a format, or an error value.

The cleanest fix is to widen the existing taken-cell mechanism so it covers both numbers and texts, not to build a second parallel one. I will rename TakenCellNumbers to TakenCellValues and give it TakeText and StoreText alongside Take and Store. Both classes then hold a single m_taken member. The rule for text mirrors the rule for numbers. On read, remember the cell beside the text taken from it. On write, if the current text still equals the one taken, put the held cell back as it was. Otherwise write the new text. I considered simply writing numeric-looking strings back as numbers, but that would guess the kind and would lose formats and error cells. Keeping the real cell avoids both problems.

In COtopneTeleso I will add a private TakeText helper next to TakePositive. In CTopnyOkruh I will add TakeColumnText and WriteTakenText. The read paths switch to these for the text columns, which all receive held. The Format column stays a plain Cell read in ReadRow. The writes of Format, RecordType and FloorHeating stay plain puts, because the program owns those values. CTopnyOkruh's SaveToTable probably needs to route its label, code, count and chain columns through WriteTakenText too; I still need to check that part. The header comments on ReadRow/WriteRow and ReadFromTable/SaveToTable should now say "number or text".

There are edge cases. When held is null, nothing is remembered and the text is written as before. If the user edits m_strCount or the code, the comparison fails and the new text is written. The pipe code falls back to settings.KodTopTrub when the cell is empty, so the stored value can differ from what was taken. That case must write the new text and not restore the empty cell. Comparing the text as displayed means a numeric cell like 2 reads as "2" and is restored as the number 2, not as a string.

The existing round-trip test should be extended. "PočetT" becomes Num(2) rather than Text("1"), and the circuit gets "HODNOTY_PRI" as Error("#N/A"). A room can also carry a formatted number in "Skladba". The test then checks that after loading and saving a design, those cells come back with the same kind, value and number format.